The gphoto2 mapping decodes Canon lens-drive parameters by itself. The simulator and library decode the same values, so the gphoto2 side can drift from how they interpret near/far and step. The "Near n"/"Far n" labels should come from the same shared decoding.

Right now lensDriveText masks the parameter itself. It takes the step from param & 0x7FFF and rejects anything where the step is outside 1 to 3 or any bit outside 0x8003 is set. It then picks "Far " or "Near " from the 0x8000 bit. That duplicates knowledge that belongs with the EDS command definitions. The simulator is also moving to a shared command decoder in edscommands.h, so keeping a private copy here risks the two disagreeing.

I'll include edscommands.h and call edsobj::lensDriveOf. It returns an optional carrying farther and lensStep, and I'll build the label from those. I'm not rewriting the masks locally in a tidier form, because the point is a single definition. I still need to check that lensDriveOf rejects the same values the old code did: steps 0, values above 3, and any stray high bits. It must return empty for them so lensDriveText keeps returning nullopt. A test should pin Near 1 through 3, Far 1 through 3, and rejection of 0, 4 and stray bits.